The command names that the menu bar, the toolbar and the window send ("newDocument:", "undo:", "saveDocumentAs:" and the rest) are typed out as string literals wherever they are sent, dispatched or validated. The document controller repeats each of its ten names in its list of handled actions, in its perform chain and in its menu validation. A misspelling in any one place makes that command do nothing, and no compiler catches it. I want one shared place that names every command, with the document controller using those names. I also want a test that checks each command is answered at the level meant to own it.

Today DocumentController::handlesAction holds a local array of ten string literals: "newDocument:", "openDocument:", "openRecent:", "clearRecentDocuments:", "performClose:", "saveDocument:", "saveDocumentAs:", "undo:", "redo:" and "terminate:". The function answers true when the action equals one of them. perform is an if/else chain that compares the action string with the same literals, one by one, and validateMenuItem compares with six of them again. So each name is written at least twice in this file, and probably again where the menus are built. The controller's header comment lists them once more. Nothing ties these copies together, so a typo such as "saveDocumentAs" without the colon, or "Undo:" with a capital, fails without a sound: the command goes unhandled, or its item is never validated.

The cause is simple. The command vocabulary has no single home, so every file that needs a name spells it out. I plan a shared header, shell/Commands.h, with a `command` namespace of named constants: command::newDocument, command::undo and so on. Each constant holds the same selector-style string it replaces, because whatever the menus and toolbar send must still match. Within this file, every literal in handlesAction, perform and validateMenuItem becomes the matching constant.

I could have turned the commands into an enum. The code itself suggests that path, since perform is already a chain of comparisons. But the action travels as a std::string stored in a QAction property (kActionProperty), and the window controller's perform also takes a string. An enum would need a string mapping at every edge of that flow. Constants that stay strings keep the dispatch unchanged, and a typo becomes a compile error. I keep the names array as const char* so the loop that compares by == against std::string still works.

Edge cases. Comparing a std::string with a const char* constant is still a content comparison, so behaviour does not change. The compound condition in validateMenuItem for performClose, saveDocument and saveDocumentAs no longer fits on one line, so its return moves to the next line. The logic stays the same: it returns whether there is a front document. The undo/redo branch still derives `undo` from equality with command::undo.

Other places have to change with it. The header comment for handlesAction should point to the document controller's part of Commands.h rather than list names that could drift. The window controller's comment on perform should point there too. The menu building and WindowActions should probably move to the same constants, which I still need to check across the project.

The test should pin down ownership. Each of the ten document commands is answered by DocumentController::handlesAction. The clipboard commands copy:, cut:, paste:, duplicate: and delete: satisfy MainMenu::isClipboardAction. Every window-level command, including the ones the window controller hands to the export side, is answered by FMWindowController::handlesAction and by neither of the other two. The test should spell the names as plain literals, not the new constants, so that a wrong constant is caught. It should also check near misses: "Undo:" is rejected by the document controller, and "recordGif" without a colon is rejected by the window controller. Beyond that, the test should open a window and record where each command sent from the menu bar, the toolbar and the other surfaces is actually handled.